The frame window tests each build their own program by hand. There is a nested setup holding its own settings file, config store, language, session and scripted dialogs. A second file fixture is made whenever a test needs a channel list, settings file or font. Ini names are picked per test and some repeat, so one test's stored settings can reach another's. I want every test to start from one shared, isolated program setup that owns its own folder and can write the test files itself, so each test states only what it checks.

Today the test class keeps one QTemporaryDir for the whole run and a nested Frame struct. Frame builds a QSettings from an ini path, a ConfigStore whose default folder is QDir::tempPath(), a Language, a Session, a ScriptedPrompter and a ScriptedChooser. It then builds the Program and takes its frame. Each test passes Frame its own file name from dir_. Several names are used twice: "e.ini", "f.ini" and "g.ini". The data-driven closing test also reuses "e.ini" for every row. Whatever one Frame writes to its settings, such as the stored window place or a language, is what the next Frame with the same name reads on start. initTestCase turns on QStandardPaths test mode by hand. Tests that need files on disk make a separate test::UiFixture just to call dvb, g98 and write.

The cause is that the program-level setup lives inside this one test class and is tied to a folder shared by all its tests. I want a shared test::AppFixture in support/app_fixture.h that owns a fresh folder, its settings, store, language, session and the scripted prompter and chooser. It should also offer dvb, g98, write and ws(). Frame then becomes a small struct deriving from it that only adds the Program (built with nullptr for the parent, as now) and the frame reference. Every test writes just "Frame f;". I prefer this to keeping the nested struct and only making the names unique, because unique names would still leave two fixtures per test and the hand-written store setup. The options window tests move the same way toward a fixture that owns settings and store, so the pattern stays alike across tests.

Because the fixture brings its own folder, the lock files in secondInstanceIsTold and the startup test move to f.dir. The separate file fixture goes away. In settingsAndFontsGivenOnTheCommandLineOpenToo, each inner block writes its g98, font or notes file through its own Frame instead of writing all three up front. The include of ui_fixture.h and QTemporaryDir give way to the new fixture header and qel/program.h, since Program is now named directly. initTestCase can go if the fixture turns on test mode itself. I still need to check that it does.

One expectation changes. The startup test stores "/no/such/qel/folder" as Path/Filepath and expects the Italian missing-folder warning. Then it checks which working folder the session falls back to. The old store fell back to QDir::tempPath(). The fixture's store probably falls back to the home path, so the test now expects QDir::homePath(). I need to confirm in the fixture that this default is what it really passes. Otherwise the test would pass or fail for the wrong reason.

Edge cases: each row of the data-driven closing test now gets a clean settings file, so a language applied in one row cannot carry over through stored settings. The language is still applied to a live Language object. I keep the final f.language.apply("ENG") in the startup test in case the language reaches beyond the fixture. The drop test's file names, such as "listdvb" and "IMAGE.BIN", now land in the fixture's folder next to the dropped.dvb file. That is fine because acceptance goes by the name only.

What the tests should still pin down does not change. The about box comes first, and the menu bar has three menus with their keys. Keys work right after Esc closes a menu. Files given on the command line or dropped open by their suffix, and anything else is left alone. The frame remembers its place. Closing during a transfer is refused, and a second instance is told. Startup warns of a missing folder and falls back to a known one. The only new point is that every test begins from nothing another test stored.